The last phase of the pi computation checks its truncated result by comparing it with the next partial sum. To do that it always forms the full product of `power` and `next`, which is one more huge multiplication and one more huge integer held in memory, even though that product is almost always far smaller than the room it could cross. I want the check to skip that product whenever the operands' sizes already decide it, with the same answer as before.

Right now `approximation` calls `multiply_on_two_threads` to build `r.Y = power * next` and then `next_sum_agrees(X, D, Y)` tests 0 <= R + Y < D. The answer only changes when Y moves R out of [0, D). Y is below 2^(bits(power) + bits(next)) in absolute value, while the room on Y's side (R when Y is negative, D - R when it is positive) is at least 2^(k - 1) if it has k bits. So when that bit sum is below k, nothing can cross and the product is wasted work.

I'll give `next_sum_agrees` the two factors and `cap` instead of Y. It gets the sign from `sgn(power) * sgn(next)` and returns true when either factor is zero. It measures the room with `mpz_sizeinbase`, shifting R down by D in place and back, so that no extra big integer is made. Only when the sizes can't decide does it call `multiply_on_two_threads` itself. A room of zero, which happens when R is 0 and Y is negative, has to fall through to the real product. The `Y` member of `last_phase` and its `release` go away, and `power` and `next` are released only after the call.

The existing test needs the new signature, passing y and k as the two factors. A new test should use a large D and factors near the top of their sizes, so that Y uses every bit they allow. It should check that R = D/3 passes for both signs. At either edge it should set the room to |Y| - 1, |Y| and |Y| + 1 and check exactly when the sum crosses. It should also check that a zero factor with R = D - 1 passes.